Connecting by host name only ever uses IPv4. Connect takes the first IPv4 address the resolver returns, and it gives up if that one address refuses. A host reachable only over IPv6, or given as an IPv6 literal, cannot be reached at all. Connect should try every address the name resolves to, IPv4 and IPv6, in the resolver's order, and use the first that accepts. Failure should report the last attempt's reason, and the resolver's code when the name does not resolve.

Today Connect calls SocketResolve, which asks getaddrinfo for AF_INET only and returns the first address as a host-order uint32_t. Connect then hands that to ConnectAddress, which fills a sockaddr_in peer and connects the one socket from SocketOpen(), always AF_INET. IPv6 never enters the picture, and a refused first address ends the attempt. The fix can't stay inside this class: SocketResolve has to return a list of family-tagged addresses with the port already set, SocketOpen has to take a family, and SocketConnect needs an overload that takes a sockaddr pointer and a length. In the class, peer becomes sockaddr_storage and a family member tracks what kind of socket sock is. ConnectAddress stays for IPv4 callers and goes through the same shared connect step.

A socket whose connect failed can't be reused portably, and a v4 socket can't connect to a v6 address. So I reopen before every attempt after the first, and also before the first when its family doesn't match sock's. Reopening drops the transport and clears connected. The loop stops early when SocketsStopRequested(). Reset has to return family to AF_INET. I keep the resolve failure path leaving peer and connected alone. Resolved entries that are neither v4 nor v6 are skipped, and if none remain that counts as EAI_NONAME. Tests should pin down several things. A v6 literal should connect. Falling back from a refused first address to a working second one should succeed. The last reason should survive when all addresses fail. An unresolvable name should leave state untouched.